The energy/exposure time window draws its level line point by point. For a long range, such as a full day of one-second levels, that is tens of thousands of points, which makes the plot slow and heavy. The levels line and the cumulative line in that window should be thinned the same way other long level lines already are. The line should stay thin, and its peak should still equal the reported highest level so short loud events are not lost.

The exposure window (TEnergyTimeForm) fills srLevels and srCumulative with one point per period of form.exposure(). For a day of 1 s periods that means 86400 points per graph. The existing longLinesAreThinned test shows that another long level line is already reduced to each run's lowest and highest level, in time order, against a bucket count, thinnedLineBuckets. The exposure window probably just never uses that path, so it draws everything.

I want to reuse the same thinning here rather than write a separate decimation for this window. Min/max per bucket keeps extremes, so a single loud second survives. A plain stride or averaging would smear it away, and the window's reported highest would then no longer match the drawn line. The computed exposure itself must stay full resolution: exposure().levels still has one entry per input period, and only the plotted data shrinks. The cumulative curve is monotonic, so min/max thinning loses nothing visible there. The pen width should stay at 1.0, since a thinned line should not be drawn thicker to make up for fewer points.

The test builds a day of varying levels with one spike at -5 at second 50000. It waits until the form has settled, then checks four things: exposure().levels keeps the full size, both series have at most 2 * thinnedLineBuckets points, the highest plotted value equals exposure().highest, and the levels pen width is 1.0. It also saves a screenshot.